The tables window asks the same vague questions before it deletes anything: "Delete selected records?" for a multi-row selection, and "Delete all records in the X table?" for the whole table. The user is not told which records are involved or whether other data still depends on them. The prompts are also ordinary questions, not marked as destructive, so a hasty Enter can confirm them.

The question should name the records being deleted and what still uses them, and the prompt should be clearly destructive. Separately, clicking a column header whose field has no index should not leave the sort marker on that column.

Today DeleteSelectedRecords1Click calls ui::dialogs().question with a fixed "Delete selected records?" and OkCancel. It only reads grid.selection() after the user agrees. DeleteAllRecords1Click builds "Delete all records in the … table?" out of translated fragments and the tab or view caption. Neither prompt knows which rows are involved or what depends on them. The planner window is moving to confirmDestructive and to questions that come from engine/RecordWords. The single-record delete in the grid is getting a question that names the record by its primary key. The two bulk deletes here should match that.

For the selected-rows case, I need the selection before the question is asked, so I read grid.selection() earlier. A small helper in the anonymous namespace builds the question. It casts the set to db::Table and looks up the primary index via definition().index(QString()). If that index is primary and has exactly one field, the helper walks the selected bookmarks and collects that field's value as a string for each one. It then hands the table name and the keys to engine::DeleteQuestion. Walking the bookmarks moves the current row, so I save set.bookmark() first and go back to it afterwards. The grid should not jump just because a question was asked. If the set is not a table, or the key is compound or missing, I keep the old generic text. Naming only part of a compound key would mislead. A bookmark that gotoBookmark cannot reach is skipped, not reported.

For delete-all, engine::DeleteAllQuestion takes the DM, the table's definition name and the caption the user sees. A set that is not a table keeps the old wording. Both prompts switch to confirmDestructive with OkCancel, and both still require an explicit Ok. I pass *DM here without checking it. The grid's per-record helper does check DM, so I should probably confirm DM is always set while this form exists.

The sort marker has its own problem. DBGrid1TitleClick sets the indicator directly after setIndexFieldNames succeeds. QHeaderView, though, moves its indicator on every section click on its own. A column without an index therefore shows a marker even though the catch block claims the markers stay put. DetailGrid now remembers the sorted column in m_sortColumn through setSortMarker, and puts the indicator back on that column in its sectionClicked handler. So here I call DBGrid1->setSortMarker(Field) and drop the direct header calls.

Tests should pin down several things. With a single-column primary key, the selected-records question lists the selected keys, and the current row is unchanged after the question is asked. A non-table set or a compound-key table gets "Delete selected records?". Cancel on either prompt deletes nothing. Delete-all uses the engine wording. The prompts go through confirmDestructive, so the default button should be checked. Clicking an unindexed header leaves the marker on the previously sorted column.